The C++ sources are not laid out to one consistent style. Some constructors put the initializer list on its own line even when the whole signature fits in the line limit, while others run past the limit on one line. Short switch cases are crammed onto one line with their return or break in some places and split in others. Wrapped boolean conditions and string concatenations use different continuation indents, and trailing comments are column-aligned in some headers but not in others. I want the whole tree to follow one formatter-driven style, with no change in behaviour, so reviews stop turning into whitespace arguments.

In this grid view file the style is mixed. The DataGrid constructor breaks before its initializer list even though the signature and initializers would fit on one line. delegateFor and the frozen-column delegate switch in applyColumns put each short case label and its return or break on a single line. The customContextMenuRequested connection opens a lambda body across three lines for one call. In showCellMenu, the continuation of the `commands` condition is lined up under the expression after `=`, not indented by a fixed step. Every one of these is a layout choice, not a logic choice. The neighbouring files have the same kinds of drift: over-long constructor lines in the dialog views, padded enum comments, and inconsistent braced-init spacing such as `Column{}`.

The cause is simple: there is no enforced formatter configuration, so each edit follows whatever habit the author had. I could fix the worst spots by hand, but that would drift again. It is better to settle one configuration and reformat every file in a single mechanical pass, so later changes can be checked automatically. The settings I need are these. Short case labels are never on one line. Short lambdas may stay inline once wrapped. The line limit is the wider one, which is what makes the DataGrid and LoginWindowView constructors fold onto one line. Binary operators break before the operator with a fixed continuation indent. Braced initializer lists get a space before the brace. Trailing comments are not aligned. Applying this file by file and tuning options until only this file looks right would leave the rest inconsistent, so I run the tool across the whole tree.

The edge cases are places where the formatter might change meaning or readability. Multi-line string literals, such as the Russian error messages joined with `+`, must keep their text unchanged; only the break points may move. Comments like "scrolls the column into view: the pinned copy goes away" must stay attached to their statements. In the switch statements, fallthrough from Kind::Float into Kind::Integer must survive: the Float label stays bodiless and directly above Integer. I also need to check that no include order is reshuffled in a way that changes which header is seen first.

There is nothing to test for behaviour, because the compiled code should be identical. What I can pin down is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format check in CI should then reject unformatted code from here on.